Diagnostic messages across the tool are written straight to stdout, each site with its own printf and a manual fflush. These include key events, state-file problems, lazer hand-off, token failures and osu!.db trouble. Output should go through one shared logging path, so that where and how diagnostics appear is decided in one place.

In the key callback, onKey prints key, scancode, action and mods separated by tabs for every press. It uses std::printf and then std::fflush(stdout). The state loader, the lazer batcher, the OAuth failure report and the library index builder repeat the same pattern. Each one appends its own newline and remembers to flush. Nothing ties these together. Redirecting them or adding timestamps would mean touching every site, and a forgotten flush would delay output.

I am adding a platform/log.h with a logLine that takes a printf-style format, supplies the newline itself and handles flushing. Every call site then drops its trailing "\n" and its fflush. The message text and arguments stay as they are, including the %zu and %ld specifiers. Because the format strings no longer carry newlines, logLine has to add exactly one, or lines would run together or double up. A test should pin down that a formatted call produces the expected text followed by a single newline.